The analyzer dialog attaches controls to their identifiers in several places, and each place repeats the same work by hand: store the widget under its ID and give it the object name "control<N>". This covers labels, lists, spin boxes, check boxes, buttons and the spectrum view. There is already a shared helper for this, but it also records a layout placement, so the factory functions cannot use it; callers position controls separately. I want one way to bind a control to its ID that does only that, used everywhere, with no change in behaviour. I also want a comment explaining why the dialog font is 9-pixel DejaVu Sans.

Today `MakeLabel`, `MakeList`, `MakeCheck` and `MakeButton` each end with the same two statements. One writes the widget into `m_controls[nId]`. The other sets its object name to "control%1" with the ID. `MakeSpin` and the spectrum view in `CreateControls` do the same thing, with small variations. Next to these sits `Register`, which does both of those jobs and also pushes an entry onto `m_placements` with a layout x and a distance from the bottom. Its name says it is the binding helper, but it does more than bind.

That extra work is why nobody calls it. In `CreateControls`, placement is done by wrapping each factory call in `place(...)` with the layout coordinates, for example 6, 48 for the span label. If the factories called `Register`, each control would either need a second, redundant pair of layout numbers, or it would be recorded twice in `m_placements`. So the binding code was copied five or six times instead. Any future change to the naming scheme would have to be made in every copy, and missing one would quietly break lookups by object name.

The fix is to reduce the helper to its real job. I will rename it `Bind`, give it only the ID and the widget, and drop the `m_placements` push. Binding is what a dialog's data exchange does, so I will say that in a comment. Placement stays the responsibility of `place` alone. I thought about keeping `Register` and adding a separate binding function beside it. But a method that binds and places at once is exactly the coupling the call sites avoid, so keeping it would only invite double placement later. The header declaration changes to match. I still need to search the project for any remaining caller of `Register`. If one exists, its placement has to move to `place` so the control is not left without a layout entry.

The spin box needs care. One `CAccelSpinBox` stands in for both the edit control and the spin control. It is stored under `nEditId` and under `nSpinId`, and its object name comes from the spin ID. I will keep the direct `m_controls[nEditId]` assignment and route only the spin ID through `Bind`. The object name then still comes from `nSpinId`, and both IDs still lead to the same widget. Calling `Bind` for both IDs would rename the widget after the edit ID, which I don't want.

The spectrum view follows the same pattern. It used to set its object name before storing itself in the map. Swapping that pair for one `Bind(IDC_VIEW, m_pView)` changes only the order of two independent operations. In each factory, `Bind` runs at the same point where the old statements ran: after geometry and style are set, and, except in `MakeSpin`, just before the return. So nothing that depends on setup order should notice.

While I am here, I will add a comment above `DialogFont`. It will say that the 9-pixel DejaVu Sans size is the largest at which the template's control sizes still hold every caption and value. That protects the number from being "fixed" upward.

A test should check that every control ID, both spin-box IDs included, maps to the expected widget. It should check that each widget's object name is "control<N>" for the right ID, and that the shared spin box is named after its spin ID. It should also check that the number of placement entries matches what `place` records in `CreateControls`, so that no widget is placed twice and none is missed.